The database connection code calls POSIX-only facilities directly, such as signal masks for the cancel thread, so it probably cannot build on platforms without them, like Windows. The trusted-roots file name also goes to libpq unchanged, which may fail where libpq expects a different file name encoding. The connection code should build and behave the same across platforms.

Today requestCancel starts a thread that builds a sigset_t and blocks SIGPIPE with pthread_sigmask before it calls PQcancel. Without that, a server that closes the cancel connection early could end the program. This needs csignal and pthread.h. The socket-wait code has the same problem with ::poll and errno. Putting #ifdefs into each caller would scatter platform details, so I plan to gather them in one System layer. Here that means a sys::blockBrokenPipeSignal call. On platforms without SIGPIPE it probably does nothing. The blocking still only affects the calling thread, so the cancel thread keeps the signal to itself as the comment says.

The same layer gets sys::fileNameForLibpq. openSession now passes trustedRoots_ through it before it goes into tlsParameters, because libpq opens the file with narrow C strings. That likely means a conversion from the stored name, and it matters most for non-ASCII paths. I still need to check how tlsParameters and its tests expect this value. A test should check that a cancel against a server that drops the connection does not kill the process. It should also check that a trusted-roots path with non-ASCII characters reaches libpq as a file it can open.